Two things go wrong with automatic song changes. Pausing does not fully hold playback: if a song is paused close to its trimmed end, or its stream ends or fails while paused, the player still moves on to the next song by itself. And a song whose start trim lies past the file's real end ends at once without a sound, but it counts as played. A list made only of such songs therefore cycles forever instead of stopping, the way a list of unplayable files does. Pause should hold until a command, and these silent songs should count as not played.

Today the position monitor in tmrPosition_Timer returns early only when held_ is set, which happens only after Stop. Otherwise it advances once the position reaches EndPos less TransitionLead(), or at once if the active channel failed. Channels_StreamEnd likewise advances whenever the active channel's stream ends and held_ is clear. Nothing looks at the paused state. A song paused inside its end zone therefore gets the next song started by the timer, and a stream that ends or fails during pause does the same. I am adding one predicate, advancing(), that is false when held_ is set or state_ is PlayState::Paused. Both the timer and the stream-end handler will use it, so the two paths cannot drift apart again.

The endless cycle comes from Channels_StreamEnd resetting failedInARow_ to 0 on every Ended event from the active channel. A song trimmed past its true end produces an Ended event right where it starts, so the counter never grows. AdvanceSong only counts activeFailed() songs, so such a list never reaches the point where Stop() is called and nothingPlayable is told. I could try to detect this at load time from header lengths. But headers can be wrong, and the monitor already says that a song that did not play is in its end zone whatever its header says. So the test goes by actual behaviour instead. When Ended arrives for the active channel, I read the channel's Position(). If it is beyond StartPos, the song played and the counter resets. If not, I mark the song with an endedUnplayed_ flag, and AdvanceSong counts it just like a failure. The counter becomes unplayedInARow_, since it no longer counts only failures.

Several other places must follow. The new flag has to clear in LoadCurrentItem, or it would carry over to the next song. release() resets the renamed counter. The header's nothingPlayable comment should say the count now includes files that ended before their songs began. Ended events from a channel that is not active should return before the position check. Failures still go through channelFailed first, whatever the channel. What happens on resume when a stream ended during pause still needs a look.

Tests should pin down several cases. Pausing inside the end zone must not start the next song, and neither must a stream end while paused. A list where every song is trimmed past its end must stop and report nothingPlayable with the row count. A song that ends after passing StartPos must reset the count, so a mixed list keeps playing.